When the vemo_import tool is given a named pipe as its container, it hangs. It opens the pipe to read the existing contents and waits for a writer that never comes. A device or other non-regular file fares no better: the tool would read whatever it gets and then put an ordinary file in its place on the way back. The tool should accept only a regular file, or a link to one, as a container. Anything else should be refused at once with exit status 1, left exactly as it is, and nothing new should be left in the folder.

Today load_container only checks whether the path exists. A missing file counts as an empty container. Anything that exists is opened with an ifstream and read to the end. For a fifo that open blocks until some process opens the other end, so the tool just sits there. If the read does finish for some other special file, store_container later hands the bytes to vrf_linux_replace_file, which probably swaps a new regular file into that name. The pipe or device is then gone. The fix belongs in load_container: after the existence check, refuse anything for which std::filesystem::is_regular_file is false. That check follows links, so a link to a regular container still passes, which matches the existing promise that a link stays a link. Checking at load time, before any work, is better than checking only at store time, because the hang happens in the read.

The error text in main should say "cannot read, or not a regular file" so the message covers both causes. While I'm there, store_container can return the errno value from vrf_linux_replace_file instead of a bool, so "cannot write" carries strerror's explanation. That likely needs <cstring> in that file; I still need to check that it is included. One edge: if is_regular_file fails with an error code, it reports false and the tool refuses. That is acceptable.

The test makes a fifo in the folder and runs the tool on it. If the tool regresses, the test must not hang the suite, so run_import gets an optional runner prefix and the test passes "timeout 60 ". std::system returns a wait status, which is why the test uses WIFEXITED and WEXITSTATUS from sys/wait.h. A timeout kill would show up as exit 124, not 1. The test should pin down exit status 1, that the path is still a fifo (checked with symlink_status), and that the folder holds only quad.dxf and pipe.vdb.